Single-line texts (TEXT, ATTRIB and ATTDEF) are placed only by their insertion point. Their horizontal and vertical justification and alignment point are ignored, so centred, right-aligned or middle-aligned text lands in the wrong spot. Texts whose extrusion points down also show unmirrored. Imported drawings should place and orient these texts the way CAD programs do.

The shared entity header today gives a text only a first point, height and rotation. The readers put points[0] at the insertion point, converted with OcsToWcs only for attributes. A plain TEXT does not even go through its object coordinate system, and the JSON reader and DXF readers all ignore codes 11/21 and 72/73 (74 for attributes). I want one shared helper, SetSingleLineText, that every reader calls with the extrusion normal, both points and the justification. It should keep the alignment point as the second point. CadDetail then needs to record horizontal and vertical so a renderer can anchor the text correctly. I prefer this to duplicating the logic in each reader.

The alignment point may be missing. Then the caller passes NaN, and the helper has to fall back to the insertion point. Rotation stays with the caller through OcsAngleToWcs. For extrusion with negative z, "up" lies to the right of the direction, so a mirroredText flag goes in CadDetail; MTEXT needs it too. Tests should cover centred and right-aligned TEXT with and without an alignment point, an ATTRIB whose vertical justification comes from code 74, and a downward-extruded text that comes out mirrored.